When saving a captured glyph fails because the font file cannot be read or written, the message gives only a generic refusal and never the system's reason (such as a missing file or a permission error). The capture command should report that underlying cause, so users can see why the store failed and fix it.

Right now StoreGlyph returns a bare TGlyphStore enum. RunCaptureCommand compares it with Stored and passes it to GlyphStoreMessage, so a read or write failure comes out as the Failed case with no detail. The errno from the file layer is lost along the way. To keep it, StoreGlyph now returns a small TGlyphStoreResult that carries the Status together with an Error field. The Error is the errno of the failed read or write, or 0 when there is none. ReadFontFileRange gets an overload that reports the errno, and the old signature forwards to it so its existing callers keep working.

I prefer a struct over extra enum values or a global errno that callers would have to read afterwards. The struct keeps the cause bound to this one result. In the capture command, the comparison moves to result.Status, and GlyphStoreMessage now takes the whole result so it can add the error text. Every other caller of StoreGlyph and GlyphStoreMessage, probably the glyph editor as well, needs the same update. A test should check that a store into an unreadable or missing file yields Failed with a nonzero Error, and that the message includes it. It should also check that a successful store reports Error as 0.